A few spots in the favorites menu code are hard to read. One is a long single-line `if` in `FolderStateAsked` that runs far past the width the rest of the code keeps to. The other is a missing blank line between `IndexOf` and the struct that follows it. The file should be tidied to match the project's usual layout, with no change in behaviour.

`FolderStateAsked` is the callback GTK's menu tracker uses when it turns a folder's submenu action on. It checks the boolean state and, if it is true, casts the user data to `TFavoritesMenu*` and calls `FolderOpened` with the action's name. All of that sits on one very long line. Also, `IndexOf` ends and `ObjectUnref` starts with no blank line between them, unlike the spacing elsewhere in the file. I will move the call onto its own indented line under the condition, in the same style the tree's `FillNode` loop and `RawList`'s signature are getting. I will also add the separating blank line.

The change is whitespace only. The condition, the cast, the call and the `ObjectUnref` deleter all stay exactly as they are. I am not adding braces, so the form stays the same as the other single-statement bodies in the file. No test needs to pin anything new. It is enough that the build still compiles and the existing menu tests still pass unchanged.